The query forms of the mode and log-level commands each have their own copy of the same output logic. That logic emits a one-key JSON object when JSON output is on, and a plain text line otherwise. The two copies should be folded into one shared path so they cannot drift apart. Output for users must not change.

Today `mode` and `logLevel` both branch on `session.out().json()` when they are called with no operands. In JSON mode each calls `printJson` with a single-entry `QVariantMap` keyed by the property name (`PropMode` or `PropLogLevel`). Otherwise each prints a text line: `modeWord(state)` for mode and `QString::number(level)` for log level. The only differences are the key, the value and the human text, so a small file-local helper taking session, name, value and text covers both. Passing the text in, rather than formatting it inside the helper, is what lets mode keep its `modeWord` mapping while log level prints the raw number.

One thing to watch is that the value stays typed. The log level must go in as an int inside the `QVariant`, so the JSON still carries a number and not a string. Other single-property readers could probably use the same helper later, but I'll look at those separately. A test should check, for both commands, the exact JSON object and the exact text line before and after.